When a conversion is cancelled while output is being kept, and saving that partial output then fails, the row says "Cancelled before anything was converted: no file was kept." That is wrong and hides the real problem. Something was converted, but the file could not be kept. The row should show the actual error so the user knows what went wrong.

In `BatchRun::onStopped`, when a stopping conversion has `keep` set and `keepsStoppedOutput` agrees, I call `stopping.output->commit()`. Today only a boolean `kept` comes out of that. If the commit succeeds, the row later gets the "what was converted so far was kept" text. Otherwise it gets the "before anything was converted" text. That fallback covers two separate cases. One is that `keepsStoppedOutput` said there was nothing worth keeping. The other is that there was something worth keeping but `commit()` returned an error. The `Expected<QString>` already carries that error in `committed.error()`, and we throw it away.

I'll replace the flag with a `note` string. It starts as the "nothing converted" message, becomes the "kept" message on a successful commit, and becomes `committed.error()` when the commit fails. Threading the text through is simpler than adding a third state and a second branch where the status is set. The status itself stays `RowStatus::Cancel`. The row is still updated only if it exists and is still in Cancel, so a later batch that has taken the row isn't overwritten.

A test should make commit fail on a run that was stopped with output worth keeping. It should check that the row detail equals the commit error, and that `m_outputs` and `m_written` are untouched. Separately, the comment in `endRow` just moves above its `if`, with no change in behaviour.